When the install window closes while the install thread is still checking the package's MD5, the check runs to the end and the thread then goes on. It can delete a good package, clean out the earlier install, run the package, or report to a window that no longer exists. Closing the window should cut the check short and keep the package. After that the thread should start nothing new.

Today `Install` calls `job.verify(packagePath, expectedMd5)` and gets no stop signal, so a large package is hashed to the end whatever the owner wants. If the answer is false, the package is removed and `OnBadPackage` is reported. If true, the thread goes straight to `OnInstallPhase`, then `CleanEarlierInstall` and `RunPackage`. The stop flag only ends the waits later on. So a close during the check still leads to a clean-up, a package run and report calls. I'll give the verifier type a third argument, a `stopRequested` callable. `CUpdater::VerifyPackage` polls it between chunks and returns false once it turns true. Because that false then means "interrupted", not "bad", the thread must check the stop flag before it reads the result. Otherwise a stopped check would delete a package that is probably fine. Cancelling the thread itself is not an option, since the clean-up must not be torn halfway.

I'll add a small helper that logs and returns true once stop is set. I'll call it after the check, before the install phase, and before `RunPackage`. A clean-up already under way still finishes, and the header comment should say so. The test should use a verifier that loops until stopped and then returns true. It should then check: no report events, the package still exists, the earlier install is untouched, nothing new is installed, and the launch never starts. I'll also test that `VerifyPackage` with a stop that is already true returns false.